CloseHandle in this Windows compatibility layer only knows about files opened by CreateFileW. Thread handles from the new threading support cannot be closed. A bad handle also returns FALSE without setting an error, so callers using GetLastError see nothing useful. Both should behave as on Windows.

Right now CloseHandle treats every handle as a key into the open-files table from platform::files::open_files(). If the table has a descriptor for it, it closes that descriptor, removes the entry and returns TRUE. Otherwise it returns FALSE and sets no error. With CreateThread and WaitForSingleObject arriving, callers will hand it thread handles too, and those are not in the table. I'll ask the threads side first, through platform::threads::close_thread, which I expect to come from the newly included system_handles header. If that returns true, CloseHandle succeeds. Otherwise it falls through to the file table as before.

On a miss, CloseHandle sets ERROR_INVALID_HANDLE before returning FALSE. That also covers handles from _get_osfhandle, which belong to their stream and must not be closed here. I'll add a comment saying so. Tests should check that closing a CreateFileW handle and a thread handle both succeed. They should also check that closing a stream's handle, or any unknown value, fails with GetLastError reporting ERROR_INVALID_HANDLE. Closing the same handle twice should fail with that error too.